Several main-window actions misbehave. Focusing a parameter box and confirming it, or leaving it, without typing anything writes its shown text back to the project. That text may be a rounded value, so the stored number silently changes. "New" keeps the previous project's script and bitmap locations and its remembered file name, and does not bring back the bundled command list. A successful save does not remember the file it wrote. The Map Scale submenu and its items cannot be reached with the keyboard. A new project should start clean, and only values the user actually types should be applied.

Right now EditEntered only checks `applying_`, which stops a message box's focus change from applying an entry twice, and then parses whatever text the box holds. Pressing Enter on an untouched box, or moving away from it, pushes the displayed value through that same path. Because the boxes show rounded numbers, the full-precision value is quietly lost. QLineEdit already tracks whether the user has typed, so I can return early when `isModified()` is false and clear the flag before applying. A comparison against the last displayed text is the other option, but it would still treat typing the same text as a no-op, and the modified flag states what I mean. Tests that set text directly would then stop applying anything. The test helper that enters text has to select the box's text and type over it with key clicks, sending Delete for an empty entry.

NewButtonClick calls ResetProject and then refreshes the windows one by one. It never reinstalls the command store from the bundled copy, which createWindows should also do before its own ResetProject. It also leaves ScriptLocation, BitmapLocation and the session's project file as they were. I'll install the store first, reset the two locations to their defaults, and clear `projectFile`. The separate UpdateParamBox, CommandsReplaced, TimelineStaleChanged, RedrawMap and UpdateEdits calls then become one ProjectReplaced call, probably the same refresh that opening a project uses. I still need to check that it covers all five. SaveButtonClick should set `projectFile` only when SaveProject succeeds, so a failed save does not record a name.

For the menu, "Map &Scale" gets an accelerator, and the items come from MapScaleMenuText(i), probably so they can carry their own accelerators. The tests should check three things: an untouched confirmed box leaves the value unchanged, New restores the default locations, and a save followed by New forgets the file.